Libraries hold attributes by the hundred thousand, and each attribute's hold on its shared shape (name, type and unit texts) costs more per attribute than it should. I want that hold made leaner. Shapes must still be shareable across threads. An attribute must also stay fully usable after the thread that created it has exited, including after its sibling attributes are gone.

Today `AttributeShape::get` hands out `std::shared_ptr<const AttributeShape>` from a `thread_local` array of `kCachedShapes` slots. `EDAAttribute` stores one of these in `shape_`. A `shared_ptr` carries a control-block pointer beside the object pointer, which is probably two words per attribute. That is a lot at this scale, since the field order in `EDAAttribute` is already tuned for padding. I'll replace it with a counted handle, `AttributeShape::Ref`, where the shape carries its own count. `get` then builds shapes with `Ref(new AttributeShape(...))` rather than `make_shared`, and tests `slot.get() == nullptr` where it used to compare with `nullptr`. I'd rather do this than keep `shared_ptr` and shrink the cache, because the cache is already small; the per-attribute cost is what matters. The cache comment needs rewording so it no longer speaks of shared ownership.

The risk with a hand-rolled count is lifetime across threads. The cache lives per thread and is destroyed at thread exit, dropping its holds. Any attribute made there must then keep the shape alive on its own. Releases also happen on whatever thread drops the last hold, so the count must be atomic.

The test should create attributes on several short-lived threads, each setting its own unit. It should reset every other attribute so the survivors hold the last claims. Then it checks each survivor's name and unit, and calls `setType("Reference")` to make sure `isReference()` still holds.